In these widget tests, a child looked up with findChild by object name is used directly. If the name is wrong, or the widget is renamed in the .ui file, the test crashes on a null pointer instead of failing with a message. Such lookups should fail cleanly and name the missing child.

In signedOffPageStartsNothing the test calls findChild<QPushButton *>("pushButtonLogin") on page.m_accountInfo and calls click() on the result in the same expression. If the button is missing or has a different object name, findChild returns null. The dereference then takes down the whole test binary, and the output gives no clue which widget was meant. The same pattern sits in the main window test for "label" and "progressBar". So I want one shared helper, KOV_FIND_CHILD from ChildCheck.h, and I will include it in both test files.

A plain QVERIFY after each lookup would work, but it repeats the check at every call site and still needs a local variable. The macro declares the typed pointer, checks it, and reports the name. It has to be a macro because QVERIFY-style failures return from the test function. A test should pin down that a missing child gives a named failure rather than a crash.